A file whose name is not valid UTF-8 is reported as a plain "cannot open" failure, and the explanation is a fixed English detail string. It should be reported as its own kind of error, with a proper translated message in both Chinese and English telling the user to rename the file.

Today UndecodableNameError builds a JobError of kind CannotOpen and passes the hard-coded detail "its name is not valid UTF-8; rename it". That detail is English text passed in from outside the message table, so the Chinese interface cannot translate it. Callers also cannot tell this failure apart from an ordinary read failure. I want a distinct kind, BadFileName, that carries no detail, with its wording in englishMessage and a matching Chinese entry. The user then gets a clear instruction to rename the file in either language. I prefer a new kind to special-casing CannotOpen's detail, because CannotOpen's detail means the system's reason, and this case has none.

The header comments for UndecodableNameError, RequireFileNotInUse and readPicture currently name CannotOpen, so they must change too. Tests should pin down three things: the folder job reports BadFileName for the GBK-named file, the message still contains "not valid UTF-8", and the error-text table has a row with the exact Chinese and English sentences.